Protected areas in made archives can only be locked one way today: a cipher derived from the password, with each area stored under its object id. The archive also carries a digest of the password. We want a stronger protection that is the default for new archives. Its area blocks should be sealed under names of their own, and no digest of the password should be kept anywhere in the archive. Archives made the compatible way must still make and open exactly as before. The viewer must restore areas from either kind once the right password is given.

Today `LockFrameAreas` takes the password string. For each protected area it copies the rectangle into a bitmap one pixel larger than the area, blanks that rectangle in the picture, and runs `LockArea` over {1, 1, w, h}. It then stores the compressed BMP under the element's object id. `RestoreAreas` returns at once for an empty password. It works on a copy of the picture and, for each area, decodes the block and runs `UnlockArea` over {1, 1, Width, Height}, which the cipher code clamps to the bitmap's edge. It then stretches the result back into place, and any exception leaves the picture untouched. The only input is a password string, so there is nowhere to say which scheme an archive uses or to carry a key derived some other way.

Threading a scheme flag plus the password through every caller would work, but it has two problems. Each call would re-derive the key, and a strong key is probably costly to derive, judging by the key parameters the maker tests pass. Also, once the viewer has checked the typed password, it needs to keep whatever opens the areas, not the text. So I'll add a small value type, `AreaLock`, with three schemes. Keyless opens nothing and produces no blocks. Compatible stores the `CipherKey` from `AreaKey(password)`, computed once; `opens_` is false when the password is empty, which keeps the old early return. Strong holds a `SealKey`. `Lock` returns an optional block and `Open` returns the plain bitmap. `operator==` compares every field so options and tests can compare locks.

For the compatible scheme I want byte-for-byte the old behaviour. That means the same rectangles (width minus one on lock, full width on unlock), the same block name and the same compression. To lock with a precomputed key, the cipher needs `LockArea`/`UnlockArea` overloads that take a `CipherKey`. The string versions become thin wrappers that pass `AreaKey(password)` to `RunOverArea` themselves. For the strong scheme, the compressed BMP is passed to `SealArea` together with the frame id and object id, so each sealed block is tied to its place. It is stored under `SealedBlockName(objectId)`. I read the frame id once per frame. If `OpenSealedArea` gives nothing, I throw, and the existing catch in `RestoreAreas` leaves the picture unchanged. That covers wrong keys and missing blocks alike.

I'll keep the string-password overloads of `LockFrameAreas` and `RestoreAreas`, each delegating to `AreaLock::Compatible`, so callers that still pass text keep working. A keyless lock inside the lock loop simply yields no block, and the existing per-area failure flag stays as it is.

Other code has to follow. The viewer session's `LoadFramePicture` and `DecodeFramePicture` take an `AreaLock` instead of a password. `PasswordDigest` and `IsLockedWith` go away. Frame extraction decides whether to restore areas with `OpensNothing()`. The archive maker gets its areas from what `DocumentForMaking` now returns rather than from a password option. The password dialog path in the main form must fill a lock instead of comparing digests. That part and the archive password check live elsewhere and still need a careful look.

Tests should cover the following. A strong archive lists its blocks in order with the `SEALED_` names, contains neither the hex nor the raw digest of the password, and has sealed blocks that start with their marker. After the password check fills a lock, restoring a frame changes the picture. Compatible archives must still give the old block names and round-trip. A wrong or empty password must leave the picture exactly as it was.